Three gaps in the gateway's tool workflows. A question longer than the built-in model's context window still goes to the model and fails; instead the user should get the search results and a plain reason why there is no answer. Re-ingesting a source reports only its totals, not how many chunks were written and how many went. Every start-up loads the built-in model, so commands that only search, list or ingest pay seconds and a gigabyte for nothing. The model should load only once something asks a question.

Today `fit_to_window` returns an optional `ContextCut`. It asks `fit_context` to trim the hits to the prompt budget and reports a cut only when some hits were left out. Nothing covers a question that on its own, with the prompt's fixed text, exceeds the budget. In that case the prompt probably still goes to `generate` and the model fails on it. The window check should be able to stop the answer outright. It needs to report back that nothing fits and how many tokens the question takes, and then `answer` should return before it calls the model. The search results stay in place, `context_cut` stays unset, and `no_answer_reason` gets the new too-long message. That matches the existing rule that a failing model is reported, never raised.

For the test I give the fake a `prompt_budget` of 200 and ask a 300-character question with five hits. I check that the answer is empty, there is no context cut, all five results come back, and "generate" never appears in the fake's log. The exact token count depends on how the fake counts tokens, so I pin only the start and end of the reason: "the question is too long for the language model: with the prompt's fixed text it takes " and " tokens, and the model's context window leaves room for 200; ask it shorter". Counting the log entries needs `std::count`, so the test file needs `<algorithm>`.

For ingest, `IngestSummary` already carries `sources_added`, `chunks`, `source_names` and the index time. Reading a source again should also say what changed. I pin the meaning with two cases. For new sources, `chunks_added` equals `chunks` (6) and `chunks_removed` is 0. For an existing "docs" source that held 5 chunks and is read again from a directory that now gives 3, `chunks` is 3, added is 3 and removed is 5. So `chunks` stays the source's total after the write, not a delta. On the binding side the two new counts go into the dict only when the caller asks for them, so existing callers see the same keys.

For start-up, `start_up` now always runs the composer step, which makes the composer, tries the built-in model and then saved settings. I want a `ComposerStep` choice, `Now` or `Deferred`, plus a separate `set_up_composer` for later. Splitting the work into a separate lazy-load path inside the composer would also work, but it would move problem reporting out of the start-up's order. Keeping it as the same step, run later, means the problem notes behave as before. The later step clears the problem first, as `start_up` does. Defaulting the parameter to `Now` leaves every existing caller unchanged.

The test helper `start_up_log` gains two defaulted parameters, the composer step and whether to run `set_up_composer` afterward, so the earlier expectations need no edits. With the step deferred, the log must end at "started" with no "composer" entry. With it deferred and run later while the built-in model fails, the tail must read "problem: none", "composer", "builtin", the built-in failure problem, "saved", "problem: none". That is the same sequence a normal start-up would produce.

In the binding, the start lock has to cover both the first start and the later composer step. Two threads asking their first question should not build two composers. That needs a look when I wire `ensure_init_with` and `set_up_composer` there.